On KDE Plasma under Wayland, the quick-confirm hot key silently stops working whenever Plasma's portal backend restarts on its own. The portal neither closes our session nor says anything, and the new backend knows nothing of it. The key is dead, yet its status still reads as registered, and a kept key is still named as in force. The hot key should notice this and wait while no backend runs. When a backend is back, it should close the old session and ask for the key again, so presses work without restarting the app.

Today the portal hot key follows only the owner of the portal's own bus name. When that owner changes, it drops the session, forgets declined answers and probes anew. On Plasma that is not enough. The portal hands our session to its KDE backend, org.freedesktop.impl.portal.desktop.kde, and a restart of that backend leaves the portal's owner untouched. So nothing in the hot key reacts. The shortcut registry may still carry the key under our token, so the kept key keeps being reported as in force even though no session holds it.

My plan is to follow the backend's owner as well, and only when running on Plasma. I detect Plasma from XDG_CURRENT_DESKTOP, split on colons and matched case-insensitively against "KDE", because the portal picks its backend from the same list. Watching the backend on every desktop would be wrong. On GNOME that name never appears, and the hot key would wait forever. So the constructor takes a flag, and the Wayland factory passes whether we are on Plasma.

A backend change should be met almost like a portal that came back, with one difference. The portal still holds the old session under our single token, and that session blocks the next one, so it has to be closed before a new session is asked for. I also must not call the portal while no backend runs, because it would start one. I think simply reusing the portal-owner path would miss the stale close, so the plan is a separate handler. It remembers the old session, marks requests still in flight as stale, and closes the remembered session once a backend runs again. The portal-owner handler now also treats a missing backend as "not running", and it clears any remembered stale session, since a restarted portal starts fresh.

The edge cases shape the tests:
- The backend may already be away when the hot key starts. Then it waits, makes no session, and makes exactly one once the backend appears.
- The backend may restart three times in quick succession. That should still give only one new session, not one per restart.
- The backend may go again while a session asked of it is still unanswered. That late session belongs to a dead backend, so it has to be closed once it arrives, and a fresh one asked for. That makes three sessions in all.
- With a kept key, meaning another program holds the chosen combination and the registry keeps LOGO+Return under our token, keptKeyInForce must read empty from the moment the backend leaves until the new session actually holds the key.

The new data-driven test checks each of these cases. While the backend is away, it checks that the status is waiting, that no extra session exists and that nothing has been closed. For a single restart, it holds the registry's questions to confirm the old session is closed first and the status is pending, with no key named, until the answer comes. At the end it checks that every session but the one in use was closed, that none failed, that the registry keeps only LOGO+Return, and that an activation fires once. The test harness needs helpers that claim and drop the backend name on their own bus connection, and cleanup must drop that name.

The backend-selection test also needs a desktop column and has to set XDG_CURRENT_DESKTOP. GNOME should register as before. A "ubuntu:KDE" desktop should stay waiting, because the test bus has no KDE backend. For that reason the expected bind count should follow whether the key actually registered, not merely whether the portal was used. The status is re-checked after settling, so a late change is not missed.